The lockstep API's request table answers "no such request" for anything it does not list itself. This means the set-up, workpiece and analysis requests (setup, heights, export and the like) and the FMI view's requests cannot be reached over the session. Clients need these to drive and inspect a twin. When a client advances or waits on the clock directly, any FMI time bookkeeping must be dropped too, so the two do not disagree.

Today api_request walks TABLE, compares each entry's name with cmd, and if none matches it answers "no such request: %.60s". The workpiece and analysis requests are handled by a dispatcher of their own, api_stock_request, and the FMI view has api_fmi_request. Each returns false when cmd is not one of its requests. So after TABLE misses, I try api_stock_request first and then api_fmi_request. The error is answered only when both decline. I keep the unknown-name message unchanged because clients and tests already compare it. Chaining these dispatchers means TABLE does not have to grow with every stock or FMI entry. The cost is that a name in TABLE would shadow the same name in the other two, so the names have to stay distinct. I need to include ui/fmi.h for the FMI calls.

req_advance and req_until start runs outside the FMI step logic, so whatever time the FMI view has tracked is stale after them. Each one calls fmi_forget_time just before api_start_run, once its validation has passed. Tests should check that a bare setup now gets setup's own refusal, that "setups" still gets "no such request", and that heights and export answer.